The page's arm model reaches into the simulator for its geometry: it uses the simulator's DH row type, its default DH table and its dh_frames. That ties the view to simulator internals just to draw the arm. The kinematics and motion planning are being moved out of the simulator into a shared arm model, so the view should depend on that shared code rather than on the simulator. How models are read, written and drawn must not change.

Today this file's helpers use sim::DhRow: member, which maps the four JSON keys a, alpha, d and theta_offset onto a row's fields, and read_row, which checks each entry and rejects non-object or non-finite values. ArmModel::frames forwards to sim::dh_frames, and to_json loops over sim::DhRow. The header pulls in the simulator's kinematics header and aliases sim::Frames and sim::Joints. The simulator is dropping its own kinematics and planning. It will keep only using-declarations of the arm namespace for its own code, so the view's dependency on sim:: is going the wrong way.

The simplest option would be to keep using sim::DhRow, since the simulator still re-exports it. That would keep the view tied to the simulator for no reason. So I switch every sim:: reference here to arm::. In the header that means including the arm kinematics header, aliasing arm::Frames and arm::Joints, defaulting rows to arm::dh_table, and updating the comment to say the frames come from the arm model's kinematics. Nothing else here changes: the JSON keys, the error texts and json_text stay as they are. Tests should confirm that a model file round-trips through to_json and read_row unchanged, that the default model still equals the DH table, and that frames for the home joints match what the simulator reports.